Rotated log backups stay uncompressed and use disk space. They should be gzip-compressed in the background, away from the logging threads. The real disk on each platform has to support this by reading a backup back and flushing the compressed copy to disk. A disk that cannot do this keeps its backups as plain files.

The POSIX disk class can already write, size and remove files. It cannot open a file for reading, read it, or flush a descriptor to stable storage. The base file system interface is gaining these three operations, with defaults that fail, so without overrides the POSIX disk would never compress. I override OpenForReading, Read and Sync here.

For OpenForReading I go through OpenRetrying with O_NOFOLLOW, so a link planted at a backup's name is never followed. I also pass O_NONBLOCK, so a FIFO under that name cannot stall the compression thread inside open. Then I fstat the descriptor and keep it only if it is a regular file. After that I clear O_NONBLOCK with fcntl, which keeps reads of the file blocking as usual. If fstat or either fcntl call fails, I close the descriptor and return -1.

Read and Sync retry on EINTR. Read passes back read's count, so 0 means end of file and -1 means error. Sync reports true only when fsync returns 0.

Tests should cover a FIFO or symlink at a backup path being refused, a read failing partway through a file, and a failing sync, and should check that each failure leaves the backup uncompressed.